The keyboard update fault tests cover a device that returns with a lower version and one that never returns. They do not cover a non-polled keyboard that returns reporting a version newer than before but older than the package. That outcome should be pinned down: what gets reported, and that programming still completes.

The kRows table already has PolledKeyboardBackWithLowerVersion. That row uses the polled kKeyboard74, comes back at 4.0.0, and expects the header to be tried and all 432 blocks to be tried, taken and reprogrammed. KeyboardNeverBack uses kKeyboard76 and ends with " 6.0.0", which is probably the package's version. Nothing yet checks the in-between case on kKeyboard76, where versionAfterUpgrade is above the device's starting version but below that package version. A flow that compares only against the old version, or only against the package version, could misreport this case.

I'll add a row modelled on the lower-version one. It uses kKeyboard76 with versionAfterUpgrade {5, 2, 0} and the same block counts and reprogram expectation. It leaves end and faults at their defaults, as that row does, and expects resultVersion " 5.2.0", the version the device actually reports. I still need to check what the default end is, and that kKeyboard76's starting version really sits below 5.2.0, so that the row's name is accurate. Returns at exactly the old version, or exactly the package version, would be further boundaries worth a look.